The device info panel shows names with accented or other non-ASCII characters as garbage, because the fixed-size name field is copied as raw bytes instead of being converted to UTF-8. The BER chart should show a bar's label and formatted value only for the bar under the mouse. The choice between the device and controller info panels should live in testable code, so the view does not have to make that call itself.

Today `DeviceInfoLines` builds the name line with `FixedText(entry.Name, sizeof entry.Name)`. That probably just trims the fixed-width field and hands the bytes on untouched, so any name stored in the device's own encoding reaches the UTF-8 text renderer as broken characters. I'll switch to `FieldToUtf8` from FieldText.h, which takes the same pointer and size. The existing `!name.empty()` check still skips blank names. I should confirm that an all-padding field still converts to an empty string, and that `FixedText` is still used elsewhere before deciding whether it stays.

For the chart, I'll add a function that takes a `TBerBar`, its index and the hovered index. It returns an empty string unless the two indices match, and otherwise the bar's label, a space, and `FormatBer(bar.Value, decimalPoint)`. Passing indices rather than a boolean lets callers pass any "nothing hovered" value, such as a negative index, and always get empty text. It sits above the `FormatBer` definition, so the header has to declare `FormatBer` before that point, and that needs a check.

I'll also move the device-or-controller choice into a small dispatcher. It returns `DeviceInfoLines` only when both `entry` and `unitStatus` are non-null, and otherwise `ControllerInfoLines`. A selected device whose status is missing therefore falls back to the controller view rather than dereferencing null. The header needs both new declarations, and the view code should call them. Tests should cover a non-ASCII name coming out as proper UTF-8, the empty and non-empty cases for hover text including the decimal point, and each pointer combination choosing the right panel.